Two record tests each carry their own copy of the query that reads a column's stored form: its storage type when the backend is an SQLite file, plus its hex bytes or NULL. The copies already differ in small ways. The check should live in one shared test helper, so the day-record and employee-record tests measure stored forms the same way and stay in step.

In the day-record test `AValueNobodyChangedKeepsTheFormItIsStoredIn`, the `form` lambda builds a query against wDravole. It selects `typeof(column)` only when `file` (the SQLite backend) is set and `''` otherwise, then a `HEX` or 'NULL' case. If the query returns exactly one row, it gives "type hex". If not, it reports the row count. The employee test `FieldsNobodyChangedKeepTheFormTheyAreStoredIn` has a near copy that takes the table as a parameter, says "not one row" when the count is off, and also seeds values with UPDATE, skipping file-only fields on a server. Two hand-written copies like this are where they quietly drift apart.

I'll move this into a support header, tests/support/StoredForms.h. It will have a single-column `storedForm(conn, table, column, where, binds)`, plus `storeForms`/`storedForms` over a list of `StoredValue` entries. Each entry holds the table, column, an SQL literal and a file-only flag. The day test's lambda then calls `storedForm` with its HumanID/wDate condition. The helper has to work out the SQLite-versus-server choice from the connection itself, because the callers will no longer pass `file`. I still need to check that this detection fits both backends. It must also keep the "more or fewer than one row" case visible in the result string, so a lookup that misses can never pass the comparison.